The trailing comments on the card's member declarations do not line up. A few start one column further right than their neighbours, so the column is ragged, and the file does not match the project's formatter. The block should be reformatted to the project style with nothing else touched, so that later real edits do not show up mixed with whitespace noise.

In this card class the members DBEdit6 (PRESS_OUT), DBEdit7 (PRESS_IN), DBEdit15 (RASH_NOMIN), DBEdit16 (POT_NOMIN) and DBEdit2 (NAIM) each carry a trailing comment naming their field. pnlDetailed sits among them and has a longer comment, "the pump groups' rows among others". Its declaration is longer than the others, so its comment starts further right. The neighbouring comments were aligned only among themselves, and DBEdit2's is even padded with an extra space to line up with DBEdit15's. A formatter that aligns consecutive trailing comments treats the whole run as one group and wants them all in the column that pnlDetailed sets.

The fix is to re-run the formatter rather than hand-align the comments, because the same pass also realigns comments in other card headers and rewraps some test sources. Shortening the pnlDetailed comment, or adding a blank line to break the group, would also fix the column. I avoid both because they change content just to suit layout. Only whitespace changes, so no test can pin anything down. A plain rebuild is enough, plus a check that running the formatter again leaves the file unchanged.